The FTP upload encrypts the login and files only when the server happens to offer TLS. If the server offers no TLS, the password and files go out in plain text and nobody is told. Users need to see when a run went unencrypted, both in the log and in the final summary message. They also need a per-profile option that refuses an unencrypted server outright, so the password is never sent in the clear. When a run is refused that way, the connection error should say so plainly.

Today `perform` always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. curl then asks for TLS and quietly falls back to plain FTP if the server declines. `TFtpClient::Connect` records only whether the login worked, so nothing above it can tell whether the session was encrypted. The fix has two parts. The first is a `RequireTls` field on `TFtpLogin` that switches the option to `CURLUSESSL_ALL`, so curl aborts before sending credentials. The second is an `Encrypted()` accessor that the run can read after connecting.

To work out whether the session is encrypted, I look at the replies `Connect` already collects in `FReplies`: the session counts as encrypted if any AUTH reply has code 234. I set `FEncrypted` before the early return on a failed connect, so it is never stale. I could ask curl for TLS session info instead, but the reply list is already there and matches what the log shows, which is `234 AUTH TLS successful`. With TLS required, a server without TLS makes curl return `CURLE_USE_SSL_FAILED`. That code needs its own German text in `describe`, otherwise it falls into the generic message.

Around the client, `TFtpUpload` and the profile gain the flag, with a setter on the profile editor and a checkbox in the online manager. `TFtpRun::connect` passes the flag through and, when the session is not encrypted, logs a warning and adds it to the summary. The tests should pin down three things. Against a server without TLS, a normal run succeeds and both the log and the last message carry the notice. With `RequireTls` set, the run fails with the connect error and nothing lands on the server. A TLS run carries no notice.